The writer can only produce plain, uncompressed GDSII files, and large layouts take up a lot of disk space. Downstream tools often accept gzipped GDSII. Users should be able to get compressed output directly. Naming a file with a ".gz" suffix in any letter case should produce a gzip stream by default. A writer option, passed through the C API options struct, should force compression always at a chosen deflate level, or turn it off. Invalid levels should be rejected.

Right now GDSIIFile holds a std::ofstream. stream() exposes it, isOpen asks it, openFile opens it in binary mode, and closeFile flushes and closes it. Nothing can put a compressor between the encoder and the file. I want the sink to keep writing to a single std::ostream, so I'll separate the stream from its buffer. There will be a plain std::filebuf and a GzipBuffer, and an std::ostream output that starts on &plain. openFile picks one with rdbuf(). That leaves stream() and every encoder unchanged.

A compressionSetting field defaults to -1, which means "decide by the name". At -1 the level comes from the name: 1 if it ends in ".gz" in any case, otherwise 0. 0 means never compress, and 1–9 means always compress at that level. setCompression refuses any other value and leaves the setting as it was. isOpen has to check both buffers, and compressing() reports whether the gzip one is open. openFile should also refuse to open while either buffer is already open, so a second file can't leave one buffer dangling. closeFile closes whichever buffer the stream currently holds, gzip.close() finishing the deflate stream. It must set failbit when the close fails, because a gzip trailer write can fail after every byte has been accepted.

Beyond this class, the writer needs a forwarding setCompression. The C options struct needs a compression field, defaulting to -1 and honoured only when the caller's struct size covers it. quillon_open should reject a bad level with QUILLON_ERROR_ARGUMENT. Tests should cover ".GZ" producing a valid gzip file at level 1, explicit 0 on a ".gz" name staying plain, and level 5 on a plain name compressing. They should also check that 10 and -2 are refused, and that a failed gzip close is reported.